When a slot's settings are saved, only the columns the operator changed should be written, compared against the row as last read from the file. Today that comparison depends on the window passing a snapshot, so it can be missing or stale. Loading the panel table should also keep each slot's row as read, and should change nothing if any row cannot be read.

Today loadPanelTable clears slots 1..255, loads each row into the slot of its [Sira No], and gives panel slots 1..64 without a row the defaults. The table is left as it was only when the query cannot run. A row that fails partway through probably leaves a half-loaded table while opened still says true. The row a save compares with is a panels::PanelRow that the window takes with panelsettings::rowAsRead and passes in as an optional pointer. After a failed reload, or when no pointer is passed, that comparison is stale or missing.

I want the table to own each slot's row as read, so loadPanelTable records it. A save that commits then brings it up to date with the columns it wrote. The load also becomes all-or-nothing: every row is read first, and the table, including the rows as read, changes only if all rows succeed. opened then means that. The header comments must say slots without a row read as all zeros. Tests should pin that a row read failure leaves the slots and rows as read untouched, and that skipped rows are still reported.